The test helpers and some of the library code are formatted inconsistently. Short functions sit on one line in some places and are spread over several lines in others, and a few lines run past the column limit. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that the formatter's output is stable and style noise stays out of future reviews.

This file defines a handful of tiny inline helpers. PrintTo streams an sd_call through to_string. vol, pan, smp, per and ofs build sd_call values for the volume, panning, sample, period and offset ops. period looks up tuning by finetune row and note index. All of them are written as one-line bodies. The fake driver and the player have the same pattern. Their short functions and switch cases sit on one line, and some loader test lines run past the column limit. It looks like the formatter configuration now forbids short functions and case labels on a single line, and the tree was never re-run through it.

I could fix only the long lines, but that leaves the style mixed. It is better to apply the formatter across all the affected files at once, so every file matches what the tool produces. Nothing semantic should move. The bodies stay exactly as they are, including the tuning index f * kTuningRowLength + n. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.